The HTML export ignores Word's all-capitals, small-capitals and character-spacing run properties, so text marked that way comes out in plain case at normal spacing. Exported pages should keep these looks: capitals, small capitals, and expanded or condensed letter spacing.

The HtmlExport test HeadingsParagraphsAndRunFormatting builds one paragraph from runs that each carry a single property: underline, strike, superscript, subscript, a Courier New font and vanish. Nothing in it covers w:caps, w:smallCaps or w:spacing, so the reader probably drops them and the exported HTML shows none of them. I will give the run format caps, smallCaps and letterSpacing fields, read them from the run XML, and have RunCss write text-transform, font-variant and letter-spacing. The spacing comes in twentieths of a point, so 30 gives 1.5pt and -10 gives -0.5pt.

The fields must be tri-state, the way OverlayRun treats other run properties. That way a run that sets caps or spacing to zero can turn off a style's value with "none", "normal" or "0pt", and an unset run keeps what it is laid over. A unit test in the format file pins that down. Here I add a run with caps plus w:val="20" spacing, and another with small caps. The assertions should check that the saved HTML styles them with uppercase, small-caps and 1pt letter spacing.